A long horizon estimation cannot be stopped once it starts. While it works, the window keeps painting and the status bar keeps updating, but clicks are only queued and carried out after the run ends. With a large grid, a user who picked the wrong node counts has to wait it out, and closing the window does nothing useful either. I want a visible way to stop a run in progress, reachable with Escape, and an indication of how far the run has got. A stopped run must leave the earlier grid, the picture, the captions and the unsaved state exactly as they were, and the parameter pages should take no clicks while a run works.

Today the estimation runs on a worker thread, and the main thread spins a QEventLoop with a timer that refreshes the status bar five times a second. The progress callback only records the latest step, so the worker has no way to learn that it should stop. Clicks made during the run wait until it ends, which means the user can queue commands against a grid that is about to be replaced. Closing the window goes through ConfirmDiscardGrids and then either quits or stays, with no regard for a run in flight.

What the user needs is a way to stop, plus feedback that the run is alive. The callback into RunEstimation is the natural place to check for a stop, so I'll have it return whether to continue, reading an atomic flag held in the main context. The stop button and a progress bar sit in the bottom row and are hidden outside a run. During a run I disable every tab page rather than trying to pick out individual commands. A guard object does that on entry and re-enables everything on exit, so every return path restores the pages. RunWithProgress then returns an empty optional when the run was stopped, and its caller can leave state untouched.

Closing the window during a run is the awkward case. I can't join the worker from closeEvent, so the close sets the stop flag, remembers that it should quit afterwards, and ignores the event. The estimation command then closes the window once the run has handed back. That second close must not ask the unsaved-grid question again, which is why the check skips the question when quitAfterwards is already set. The save question itself now has to tell "saved", "discarded" and "cancelled" apart instead of returning a bool.

The test has to pin down what "changes nothing" means. I'll load hill_points, estimate a 41 by 31 grid, and record the grid, the picture and the captions: file name, on/off, XGrid, Zmax, Qj and Res. Then I start a 500 by 400 run, answer Discard to the unsaved question, and stop it from a QTimer watcher. The watcher must click only once the run is visibly underway, either when the progress bar moves or after a while on a stage that reports no share. At that point it also checks that the current page is disabled and that the status starts with 推定中, and it saves a screenshot.

After the run, the test asserts that the status starts with 推定を中止しました, that the grid's Nx and Z are identical, that the picture and each caption are unchanged, that the stop button is hidden and the page is enabled again, and that OriginalUnsaved is still true, because the kept estimate was never saved. It also checks that the stop button's shortcut is Escape and that the button is hidden before the run.